The desktop service passed to the app delegate is currently one object that implements every platform interface at once. Every consumer receives that whole object, so nobody can tell which capability a component actually uses. The desktop should instead be split into named, separate capabilities, with each consumer given only the part it needs, so dependencies are explicit and easier to fake in tests.

Today `services_.desktop` is a single object that converts implicitly to every platform interface. Examples are the application list, notifications, displays, accessibility and screen capture. In this file, `spacesWindowServices()` passes `services_.desktop` into the map aggregate and as `.notifications`. `makeMiniMap()` passes it as both `.applications` and `.notifications`. I am reshaping the desktop into a struct of named members such as `applications`, `notifications`, `displays` and `windowServer`. Once that happens, these implicit conversions no longer compile, and each site has to name the member it means.

I could add conversion operators to keep the old call sites building. That would keep the ambiguity I am trying to remove, so I am naming members explicitly. The other delegate files need the same treatment: the constructor initializers, the settings model and services, and `captureLayout`. In those places, calls like `mainScreen()` move to `displays` and `preflightAccess()` moves to `screenCapture`. The settings services' `.running` should map to `applications`, not to some separate running-apps member. A test should confirm that the mini map and spaces window get the same application and notification objects the switcher uses, probably by building the delegate with fakes for each member.